The folder picked in the snap and video save settings is stored but ignored: files always go to the program's save folder. Snaps and recordings should go into the chosen folder, or the save folder when none is set. Index numbers must also not wrap once they pass a byte.

Today the short MakeCaptureFileName overload ignores settings.snap.sPath and settings.video.sPath. It always passes CaptureSaveFolder(). The struct comment even says the path is "stored only". The index is also typed BYTE, and callers cast it with static_cast<BYTE>, so shot 300 of a long series would be named as shot 44. I'll make the short overload pick the video or snap path depending on the video flag. It falls back to CaptureSaveFolder() only when that path is empty. I'll widen the index to int in both overloads and drop the casts in both frames' OnShot. The four-argument overload already appends a missing '/', so a folder with or without a trailing slash should both work.

The test should cover a snap folder without a trailing slash and index 300. Expected result: "snaps/Brellan-300.bmp". It should also cover a video folder that is the test directory itself, expecting "Clip.avi" directly inside it. The existing default-folder test still covers the empty-path fallback. Loading and saving sPath also has to be looked at. The main frame probably writes the program's save folder under the same key, which could overwrite the user's choice on restart. I'm moving that into controller helpers used by both frames.